When the main window leaves too little room on either side, a window placed beside it keeps its full width and gets pushed back on screen on top of the main window. It should get narrower to fit in the free space, but never below its minimum usable width, so both stay visible.

Right now `Placement::beside` chooses a side. It prefers the right if the whole width fits there, then the left, and otherwise the side with more room. It always uses the requested width, and `keptOnScreen` then pushes the window back over the anchor. I'll give it a `minimumWidth` argument. On the chosen side, the width becomes the smaller of the requested width and the larger of the room and `minimumWidth`. The x position is worked out from that width, and the height stays as requested. A window is never made wider than asked. If `minimumWidth` is more than the room, it still overlaps after `keptOnScreen`, which is better than making it unusably narrow.

`MainController::placeBesideMainWindow` passes `minimumSizeHint().width()` plus the frame width. It also has to resize the window, not only move it. The header comment needs updating. The test data gains a `minimumWidth` column. It should cover a centred anchor that gets narrowed to the room, with equal room on both sides picking the right. It should also cover the case with no room, where the window is clamped at its minimum and shifted over the anchor.